In the file date dialog, the date and time entry fields are exactly as wide as the digits they hold: two cells for day, month, hour, minute and second, four for the year. Once a field is full, the cursor has no cell to sit in after the last digit. It ends up over the separator or the next field, which looks wrong and makes editing awkward. Each field should have room for its cursor, and the separators and am/pm choices should still line up cleanly.

Today RunFileDateDialog builds the date row by walking three parts in the order set by dateOrder. Each IntegerField gets exactly parts[i].width cells, and x advances by that width. A separator StaticText follows the first two parts. The time row uses fixed columns: hour at 8, minute at 11, second at 14, each two wide, with colons at 10 and 13. The am/pm RadioButtons sit at column 18. When a field is full, the cursor after the last digit falls on the neighbouring separator. Probably IntegerField puts its cursor just past the text and has no spare cell of its own.

I could change IntegerField to reserve the extra cell itself. But that changes every caller, and I would still have to look at them all. Instead I pass width + 1 from this dialog and advance x by the same amount. The digit count in parts[i].width keeps meaning the number of digits. I'll leave a comment saying the extra cell is for the cursor. On the time row each field grows to 3 and everything after it moves right: colons at 11 and 15, minute at 12, second at 16, and the radio buttons at 21. All three date orders go through the same loop, so they all get the same treatment.

I still need to check that the dialog's width leaves room for the time row now reaching column 21 plus the "am"/"pm" text. I also need to check whether the field width passed in acts as an input length limit; if it does, the extra cell would let users type one more digit than the field should hold. A test should confirm that no field overlaps a separator in any date order or time mode, and that a full field keeps the cursor inside its own cells.